The runtime cannot yet format values the way xBase programs do with Transform() and picture strings such as "@!", "@E 999,999.99" or "@R 99-99". It also lacks memo word-wrapping for MemoLine() and MLCount(). Programs that use these functions cannot run, so both are needed.

This header already exposes value helpers such as typeName, displayForm and isEmptyValue, but nothing that applies a picture to a value or splits memo text into lines. I am declaring transform(value, picture) and wrapLines(text, width, tabSize, wrap) here, beside those helpers, rather than inside the builtin registration code. That way the picture engine and the wrapper can be called straight from C++ and tested apart from the builtins. The defaults are width 79, tab size 4 and wrap on, and wrapLines returns a std::vector<std::string>, so the header needs <vector>.

The builtins themselves probably go in a new registerTextFunctions group, declared next to the other register* functions and called from registerCore. That registration also brings in arrays, files and output. The expression test helpers are moving into a shared test header, so the new tests can reuse the same table-driven evalShow. Tests should cover function and template pictures, the European "@E" separators, "@R" literal insertion, numbers too wide for the picture, empty memo text, tab expansion, and words longer than the width.